Closing the editor does not go through the editor's own rules. Escape quits at once, and so does the window's close button. A terminal signal such as Ctrl+C or a kill request can end the process without keeping an unsaved town. Whether unsaved work survives depends on how the user happened to leave.

Every way out should follow one policy. Unsaved work should be kept, or the user should be asked first. If the usual save place cannot be used, the town should go to the user's data folder or a temporary folder. The user should get a printed line saying what happened and a meaningful exit status.

Today `startEditor` opens the window and sets the frame rate but never touches raylib's exit key. So Escape keeps its default role of raising the window-should-close flag, the same flag the close button raises. The frame loop lives outside this file, probably in main. It calls `updateFrame`, which returns nothing, and `drawFrame`. When the loop ends, `keepUnsavedWork` asks `keepUnsavedTown` whether to write the town through `app.files` and `printf`s whatever line comes back. The editor never learns why it is ending, and it cannot refuse. A signal that kills the process skips even that last step.

The root problem is that the decision to end is made by raylib and the outer loop rather than by the editor state. I want the editor to own the loop. I'll add a `runEditor` that reads the frame input and tags it with whether the close button was clicked and whether an end signal arrived. It then lets `updateFrame` answer with an `ExitDecision` carrying an end flag, a status and a line. I'll turn off the default exit key with `SetExitKey(KEY_NULL)` so that Escape reaches the exit controls as an ordinary key. I could keep polling `WindowShouldClose`, but that merges Escape and the close button into one flag. It also gives no place to ask the user or to decline. The close click needs its own window hook so it can be consumed per frame. Signals need a flag that the loop polls, so they are handled on the main thread instead of inside a handler.

Inside `updateFrame`, the exit check belongs after the simulation step and after `unsaved` is computed. That way it sees the world as it stands this frame. If it decides to end, I return right away without retitling the window. Otherwise its line may still be worth showing, for example a prompt to press again or a note about where the town went. So I print it through a small `printLine` that skips empty strings. On an ending frame, `runEditor` removes the window hooks first, then prints the line, shuts down, and returns the status to the caller. `keepUnsavedWork` goes away because the keeping now happens inside the exit handling.

For the fallback places I compute `app.fallbacks` once at start. The data folder comes from `XDG_DATA_HOME` and the home folder; the temporary folder comes from `TMPDIR`. HOME can be unset or empty in some sessions, so I treat an empty value like a missing one and fall back to the password entry through `getpwuid_r` with a 16384-byte buffer. If that fails too, I pass an empty string and let `userDataFolder` decide what an empty home means. That function still needs a look to confirm it handles an empty home rather than building a relative path.

Other places must follow. Main has to call `runEditor` and return its status instead of running its own loop and calling `keepUnsavedWork`. `FrameInput` gains the close-click and end-signal fields, and `readFrameInput` should leave them false. `EditorApp` gains the fallbacks. The window hooks and the end-signal flag come from the new signal header. Any test that calls `updateFrame` must now accept a return value.

A test should drive `updateFrame` with synthetic input and pin down several cases. A clean world with a close click ends with a success status. An end signal with an unsaved town ends and reports where the town was kept. An unwritable primary location makes it fall back to the data folder and then the temporary folder. Escape alone, with unsaved work, probably does not end on the first frame. A non-ending frame must still return a decision whose end flag is false.